The batch weight-exponent step now folds each neighbour's orientation into [0, pi] itself, so callers pass raw orientations. The test that checks every lane width against float arithmetic still assumes the neighbour arrives already folded. Bring the test in line with the new contract so that it really checks the folding.

Right now FloatSteps in this test takes the neighbour as given. It computes delta as |theta - neighbour|, wraps it at kPi using kTwoPi, and sets backward when delta is not below kHalfPi. That matches the old contract, where callers passed a folded neighbour. Callers now feed raw orientations through InsideMarginAt, and weightExponents does the folding. So the float reference has to fold the neighbour too. Otherwise raw neighbours above pi or below zero would show a mismatch that is not a real fault, or a broken fold would slip past the test.

I copy the fold exactly as the old FoldOrientation wrote it. If the neighbour is above kPi, subtract kPi. If it is below 0.0f, add kPi. Each step is rounded to float. A single subtraction then an addition is not a full modulo, and that is intended, because it must match the lane code bit for bit. I leave theta unfolded.

The boundary inputs still matter here. NaN fails both comparisons and passes through unchanged. Infinities stay infinite. Values just past pi or just below zero exercise each branch. I also update the header comment to say the neighbour is folded first.